Reading a world file accepts a zone stored under a region that could never hold it. Such a zone ends up in the wrong place in the region table, and nothing reports it. The reader should refuse such a file and name the offending zone and region, so bad files are caught at load time instead of causing confusing behaviour later.

Today `WorldRegion::readZones` takes only the reader and the cube type count. It checks each zone by itself (a finite box and an existing type id) and never asks whether the zone belongs in the region whose record it sits in. The rule for where a box belongs lives in `WorldIndexator`: the region of a corner, with a border tolerance so that a box poking slightly into the next region still counts as belonging to the first. `WorldRegion` knows none of that. I could pass the region index down and repeat the rule in the region, but that would copy the tolerance logic. Instead I give `readZones` a callback, `fitsHere`, that returns whether a zone may lie in this region and fills in a problem string when it may not. The region stays ignorant of the table, and the header needs `<functional>`.

Inside the loop I record the reader offset before each zone record and fail at that offset, so the error points to the start of the zone. On the indexator side I split the home-region computation out of `findRegionForBox`, so that reading and placement use the same rule. I also need to look at every other caller of `readZones`, which must now pass a callback. Tests should cover three cases. A zone that pokes just within the tolerance is accepted. A zone whose home region differs from the one that holds it fails with its description and the region index. The failure is reported at the zone record's offset.